Text preprocessing in the TTS engine ignores emoji and user pronunciations. Emoji are not spoken as words even when emoji reading is turned on, and custom pronunciation entries are never applied. Emoji should be read using the user's entries first, then the current language's, then the bundled defaults. Pronunciation overrides should also take effect.

Right now `TTSEngine::preprocess_text` copies the text, returns early if there is no `impl_`, and otherwise goes straight to number handling. `params.emoji` can be toggled, but nothing in this path reads it, and no pronunciation dictionary is applied. The Impl is getting a `PronunciationDictionary`, a base `EmojiDictionary`, a per-language map of emoji dictionaries, and a user emoji dictionary. So preprocessing has to consult them, and it has to do so before number conversion.

I'll call `EmojiDictionary::replace_emojis` once with an ordered list: user dictionary, then the language dictionary found for `effective_language()` (or nullptr if there is none), then the base dictionary. That way precedence is decided in one pass rather than by chaining replacements, where an earlier pass would consume emoji before a more specific one could match. The call is guarded by `params.emoji`. The pronunciation dictionary then runs only when it is non-empty.

Tests should pin down three things. A user entry should override the language entry and the base entry. A language with no map entry should fall back to the base dictionary. Disabling emoji should leave emoji untouched.